A Dropbox download currently reads its body on the main thread. When the window is busy drawing, reading stalls, and the download slows down or piles up in memory. The body should come in on a thread of its own so that reading no longer depends on the main thread.

Stopping a download must still behave as it does today. That holds when it is aborted and when its client is destroyed partway through the body. The wait on the main thread has to end with the usual "Dropboxとの通信に失敗しました: unknown" failure, and the partial temporary file must be gone.

Today `DropboxClient::download` opens a `QFile` in the temp folder and sends the request through `m_network`. It caps the reply's read buffer and drains `readyRead` into the file in chunks, all on the main thread, then waits on `finished`. Abort works because `downloadsAborted` is connected to the reply's `abort`, and the destructor calls `abortDownloads()`. Since the draining is driven by the main thread's event loop, a blocked main thread also stops the disk writes. I plan to move the body into a per-download object that runs on a dedicated download thread. It will report its outcome through a future that the coroutine awaits on the main thread, with progress queued back to a receiver that lives only as long as the wait. The client's destructor can then rely on the thread's own teardown to end every download.

The risky part is shutdown across threads. An abort arrives on the main thread while the reply lives on the other thread. Destroying the client tears down the thread while a coroutine is still suspended. In both cases the await must resume on the main thread with a failure, and the half-written file must be removed. A test that only covers an already finished or a failed request would miss this. So in the test helper's loopback server I announce a Content-Length of 8 MB but send only 64 KB and leave the connection open. The body then never completes by itself.

The test runs two cases, "aborted" and "client destroyed". A short timer polls the temp folder until a new file holds exactly the bytes sent, which proves the body really streamed to disk. It then applies the stop. The test asserts the failure text, that the stop actually fired, and that the temp folder's file list matches what it was before the download started.